The editor's own document layout refuses any document that contains a table. A document with even one table falls back to Qt's stock layout. That fallback loses the cost advantage on long documents, and a good share of the test corpus gets no coverage at all. The layout should take documents whose child frames are all in-flow tables. It should place and draw those tables, and the text around them, exactly as Qt's layout would: the same frame rectangles, block rectangles, hit positions and pixels. It must also stay in step as cells are edited, rows are added and tables are removed.

Today canLayOut accepts a document only when the root frame has no child frames and the page height is not positive. Every table therefore sends the document back to Qt's layout. The tests reflect that limit. The formatted sample document has no table, and the corpus loop is described as covering documents without tables, with a floor of 12 compared files. I want canLayOut to accept any unpaginated document whose child frames are all QTextTables positioned InFlow. Other frames, floating objects and pagination stay out.

Reimplementing Qt's table layout would be a large job: borders, padding, merged cells, percentage widths, alignment, and the many small roundings that make pixels match. I will not do that. I plan to copy each top-level table into a document of its own and let Qt lay it out and draw it there. Then I take its rectangle and advance into our flow and adopt the cells' lines. An edit inside a table then re-copies only that table, so the cost of the edit grows with the table, not the document. The copies need pictures from the real document, which is why the layout gains a loadResource that forwards to document()->resource().

The surrounding flow has quirks I must reproduce. Qt keeps an empty paragraph before each table, and that paragraph takes only its spacing. The empty paragraph after a table takes no height. There is also no collapsed margin gap above the block that follows a table. During layOutAll, blocks inside a table get zero height in the block height index, and the tables are laid out after the blocks. Since copies move as text before them changes, each copy stores an offset that maps a document position to a copy position.

The test file needs to pin all of this down. The formatted document gains two tables. The first follows an empty paragraph, is 3 by 3, centered at 80 percent width, with padding, a 1.5 border and one merged cell. The second sits straight after text and is right-aligned with default formatting, and text follows it. expectSameLayout should compare frameBoundingRect for every child frame of the root, to within a pixel, beside the existing block comparisons. Since tables are now accepted, the corpus floor rises to 20 compared documents.

Edits matter because the copies can go stale. One edit puts longer text into a cell and inserts a row, which should make the row taller and move what follows. A second edit deletes the whole last table, from one position before it through one after. Both cases must keep the two layouts in step. The later change to a narrower text width then exercises the percentage width again.

Finally, positions alone don't prove the drawing is right. I'll add a pixel test that renders both layouts into RGB32 images. It renders in bands of 333 pixels, clipped the way a scrolled view asks for them, and requires identical images. It uses three selections: a caret-only one near the start, one that runs from text into a table, and a short one. The positions 4300, 4600 and beyond are my guesses at where the table text falls. I should check them against the built document so the selection really crosses into a table.